The window's scroll bars cannot be worked from the keyboard the way a desktop program's scroll bars are. They should take the focus by Tab and by a click. Once focused, the arrows should move them by the small change, with Left and Up going towards the minimum. Page Up and Page Down should move them by the large change, and Home and End should take them to their ends. Every such move must run the bar's change handler, just as setting the position from code does. A focused bar also needs a visible mark, so the user can see which bar the keys will move.

Our ScrollBar wraps a horizontal QScrollBar and adds a range that cannot be inverted, with the change handler hung on valueChanged. Its constructor sets nothing else, so the bar keeps Qt's default focus behaviour. Qt's defaults also handle the keys: QScrollBar inverts them for the wheel's sake, so Right would move towards the minimum. That is the opposite of what a desktop user expects. On top of that, styles such as Fusion draw no focus indication on a scroll bar, so even a bar that has the focus looks like every other bar.

In the constructor I will give the bar Qt::StrongFocus, so that both Tab and a click reach it. I will override keyPressEvent and map each key to a SliderAction myself instead of trying to undo QAbstractSlider's inversion. Left and Right respect isRightToLeft. Up and Down always subtract and add. Page Up and Page Down use the page-step actions, and Home and End use SliderToMinimum and SliderToMaximum. Any other key goes on to QScrollBar::keyPressEvent, so Tab, Enter and the window's own shortcuts keep working. I use triggerAction rather than computing and calling setValue by hand. It clamps to the range, and it ends up changing the value, which emits valueChanged, so the change handler runs exactly as it does for a programmatic setPosition. The header comment describing ScrollBar should mention the new focus and key behaviour.

For the focus mark I will override paintEvent. It lets QScrollBar paint, and then, only when hasFocus() is true, draws a dotted rectangle inset a couple of pixels inside the thumb. I get the thumb from style()->subControlRect with SC_ScrollBarSlider, using an initStyleOption'd QStyleOptionSlider, and draw in the palette's ButtonText colour. Drawing inside the thumb keeps the mark on the bar the keys will move and out of the arrow buttons.

There are edge cases. Pressing an arrow at an end must leave the position clamped there. Home and End must land exactly on minimum and maximum. The bar inside the generator's group is only reachable while the strip shows that group, so the test has to switch it on before tabbing. Changing ScrollBar4 or the like may change ScrollBar5's large and small change through its handler. Because of that, the expected step has to be read from the bar just before each key, not fixed at the start.

The test will run two windows on the simulated card: one driven by keys, and a reference one whose matching bar is set by setPosition. For each bar it puts the focus on Edit4 and then either clicks the bar or presses Tab until the bar has the focus, bounding the loop so a bar that never takes focus fails instead of hanging. It then asserts that the focus widget is the bar. Next it presses a fixed sequence of keys, and after each one it compares the position with the clamped expected value. It also compares a tuple of handler effects between the two windows: the read-outs Edit13 and Edit14, the generator amplitude and frequency, the channel shift, and ScrollBar5's steps. Before the keys it grabs the bar while focused, and finally it clears the focus and checks that the image differs, which pins down that the focus frame is really drawn.

The test covers ScrollBar3 reached by Tab and by click, and ScrollBar4 and ScrollBar5 with the generator shown, one by Tab and one by click. That should be enough to catch both focus routes and the handlers that feed into one another.